When an NBP table's number contains a semicolon, a comma or a line break, it is copied straight into the head line of the rate download. That shifts the fields the import reads from that line. Such a number should be dropped so that the head line keeps its layout and the rates after it still come through.

Right now parse_nbp_table trims the No element and pushes it into out.numbers whenever it is non-empty. The head line joins those numbers with "," and separates its fields with ";". A number like "236/A;NBP,\n2026" therefore adds extra fields and breaks the line, and whatever reads it lands on the wrong field. I could escape or replace the characters, but the layout has no quoting. The table number is only informational, and the import still works without it. So I keep the number only when find_first_of finds none of ";", ",", "\r" or "\n", and otherwise leave it out. The day and the rates are parsed as before.

The test changes the recorded table's No to a value that holds a semicolon, a comma and a newline. It checks that the output starts exactly with "KURSY;NBP;2026-12-04;\n", which means the number field is empty. It also checks that the EUR rate line still appears unchanged.